Tests of code that polls the yield hook can't make the hook fire on demand. Polls are throttled by a fixed 15 ms spacing on the wall clock, so cancel-while-waiting and poll-between-bands tests are timing-dependent and flaky. Tests need a way to make every poll call the hook, and a way to restore the normal spacing.

Right now YieldPoint::poll returns early when the calling thread has an active hook but less than kSpacingMs (15) has passed since t_lastCallMs. Otherwise it records the time and calls the hook. The spacing is a constexpr, so a test that wants the third poll after some report to cancel has no fixed relation between polls and hook calls. It would have to sleep or spin against the clock. I'll replace the constant in the comparison with a process-wide std::atomic<int64_t> that starts at kSpacingMs, and add a static setSpacingMs that stores the new value. A negative argument puts kSpacingMs back, which lets a ScopeExit restore the default without knowing it.

It has to be a global atomic rather than thread_local like the hook and holds. The tests set it on the main thread, but the pipeline and thread-pool paths may poll from other threads, and a relaxed load is enough there. With 0 the early return becomes now - t_lastCallMs < 0, which never holds for a clock that doesn't go backwards, so every poll calls the hook. The header comment needs rewording since it names spacingMs. Tests should cover the pipeline consumer polling while a worker prepares a large item, the thread pool polling between bands but never inside a chunk, and a cancel inside a post-processing pass. Each should reset the spacing on exit.